When saving a new account fails because the settings file cannot be written (for example, it would exceed the file size limit), the user sees "Could not save your settings: File too large", but the account's password has already gone into the system keyring. The account never reaches the settings file, so that keyring entry is left orphaned under an id nothing refers to, and nothing will ever clean it up. A failed save of a new account should leave the keyring as it was. Editing an existing account should keep the newly given password.

Judging by the symptom, `save_account` probably stores the password in the keyring under the account id before it writes the settings file. For an account that already exists, that order is harmless: the id is still listed in the settings, so its keyring entry stays reachable and the new password is the one the user just typed. For a new account, the id is minted during the save. If the write then fails, the settings never mention that id, so the password sits in the keyring with no account pointing to it. Deleting the account later cannot remove it, because there is no account to delete.

I want the new-account path to remove the password it just stored when the settings write fails, and then return the original write error unchanged. Reordering the steps so the settings are written first is the obvious alternative. But a failure while storing the password would then leave a saved account with no password, and undoing a settings write is harder than deleting one keyring item. The cleanup must not replace the error the user sees: the message should still read "Could not save your settings: File too large" even if the removal itself fails. For an existing account I leave the newly stored password in place, because the comment I am writing says so. Putting the old one back would mean reading it beforehand.

The test is hard to write because an orphan cannot be found through `saved_password`, since I never learn the new id. So I add a `keyring_item_count` helper. It searches libsecret with the same schema name and attributes the vault uses, matching only on `service` so that it catches every account id. The expected count afterwards is exactly one, the existing account's entry. To force the write failure, I end the default session and open a `CmdSession` with a 1 MiB `file_size_limit`, then send a 2 MiB signature. That session needs `DBUS_SESSION_BUS_ADDRESS` passed through, or it cannot reach the keyring at all.

The test pins four things. Both saves return the exact error. The failed new account leaves no extra keyring item. The existing account's password reads back as "changed". A later `bootstrap` still lists one account whose signature is empty, which proves the settings file was not touched.